Save As needs three fixes. When the open weapon lives outside the data directory, the dialog should propose its current name beside that file, not in the weapon directory. A name that no save can replace, such as a folder or a pipe, should be refused before any "Replace it?" question. When another file would be replaced, the question should name the folder it is in. A save that fails must leave the window on its own file, so the caption, Revert to Saved and the next Save As all still refer to it.

Right now the save-flow tests open a copy of the sample weapon from a folder named "elsewhere" at the top of the test tree and expect Save As to propose "gun.wepn" in Data/Weapon. That pins down a single rule: always propose the weapon directory of the last Open. It fits a weapon opened from somewhere inside the data directory. For a weapon kept in a separate mod tree it is the wrong default, because the user most likely wants to save next to the file they opened. So the rule I want has two cases. Inside the data directory, keep proposing the weapon directory of the last Open. Outside it, propose the folder the weapon is in.

To test both cases, the test helper that opens a weapon from elsewhere needs to take a folder. I'll give it a default of Data/Mods, which is inside the data tree, so the other tests keep their current meaning. The helper also creates the folder itself, so each test no longer needs its own mkpath. The proposal test becomes a loop over two pairs. Data/Mods should propose Data/Weapon. mods/x/Weapon, which is outside the data tree, should propose itself. Each pass also checks that the main window is disabled while the dialog is up, and then cancels. The other tests need their expected path changed from elsewhere/gun.wepn to Data/Mods/gun.wepn.

Some names cannot be replaced by any save. Examples are a symlink named Sub.wepn that points to a folder, and a FIFO named pipe.wepn. For these, asking "Replace it?" and then failing is worse than refusing at the start. Ordinary existing files should still get the question, and it should now say which folder they are in. The current text gives only the bare file name, which is ambiguous when the proposal can point at two different places. The new text is "'rail_driver.wepn' already exists in '%1'. Replace it?", filled with the folder. I'll put the names and expected messages in a table, shell/save_names.txt, with a {folder} placeholder. For every row the test answers No and then checks three things: exactly one message, the dialog still visible, and the window's file path unchanged. Setting up the cases needs mkfifo from sys/stat.h. The existing ReplacingAnotherFileAsksFirst test needs its expected text updated.

A failed save is the case most likely to corrupt state. If the window takes on the new path before the write succeeds, the caption changes, Revert to Saved would reload a file that does not exist, and the next Save As would propose the wrong name. I'll make the failure happen with the name "missing\\new.wepn" after first editing a field so the document is modified. The test then checks for one message starting with "Save failed", an unchanged file path and caption, and that the next Save As still proposes gun.wepn. Finally it triggers revertAction and checks that the field goes back to its saved text, which proves Revert reads the real file. This needs the QAction include.

The implementation then has to do three things. It needs to know whether the open weapon is under the data directory when choosing the proposal. It needs to classify the target before asking the question. And it needs to change the window's path and caption only after the write succeeds. I still need to check where each of these decisions currently sits in the save dialog and the shell.